The daily motion texts (pointing loss in dB, the hours figure, the inclination and its yearly drift, and the age of the element sets) are printed through C's printf formatting. That follows the process locale, and in the desktop program the locale is the user's, so someone with a comma-decimal language can see "1,5 hours" or "0,25 dB". These sentences should always use '.' as the decimal point. They should round exactly as they do today and match the other places that already write numbers without depending on the locale.

This file has its own Fixed helper that calls std::snprintf with "%.*f". Every number in LossWords, InclinationWords, ElementAgeWords and the local Hours goes through it. snprintf obeys LC_NUMERIC. The shared header notes that a Qt program runs in the user's locale, where printf may write "1,5", so these texts pick up a comma on such desktops. The line-of-sight writer already avoids this with its own FloatToChars-based Fixed, and the page-link code has a trimmed variant named Short. So the project has several formatters doing nearly the same job.

I could copy the FloatToChars version into this file. That would make a third private copy. Qt's QString::number is also locale-free, but this code builds std::string and has no reason to depend on Qt. A better fix is one FormatFixed in the number text module, documented as printf's "%.*f" in the C locale. The other helpers then become thin wrappers or go away. Here I drop the local Fixed and the cstdio include and call FormatFixed directly. Hours also gets tidier: it currently formats the value twice, once for the text and once to compare with "1.0", so I format it once into a local and use that for both.

Behaviour should otherwise stay as printf gave it. FormatFixed rounds the exact binary value, so 1.005 to two places gives "1.00", and an exact half rounds to even, so 0.125 gives "0.12". Zero keeps its sign, which matches the old snprintf output here. The rate and the element age already pass through std::fabs, so they never show a minus zero. A tiny negative loss would still read "-0.00" just as it did before. The old 64-byte buffer could truncate very large values. The new one is sized for the largest double's 309 integer digits plus sign, point and decimals, so that case goes away. Zero decimals for the age in days still gives a whole number: 12.5 becomes "12".

Tests should pin FormatFixed to printf's results on the awkward values: 1.005, 2.675, 0.125, 0.375, minus zero, zero decimals and a plain integer like 180. They should also cover the trimmed form's handling of trailing zeros and "-0".